Duplicated file and path code needs consolidating. Image saving has its own open/write/close loop, and path joining is written out separately in the driver header, the backup code and the leftover sweep. All of these should share single helpers so that behaviour and error reporting stay consistent.

Right now `save` opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over `::write` and retries on EINTR. When a write fails it has to capture errno, close the descriptor by hand and throw OSError, and then it checks `::close` separately. The files helpers already have `Fd` and `read_whole_file`, so a matching `write_whole_file` belongs there. With `Fd` owning the descriptor, a failing write can simply call `throw_errno(path)` and the destructor does the closing. I still call `fd.close()` explicitly and check its result, because close can report a failed write. The header comment should say this is a plain write, with AtomicFile used for anything that must not be lost halfway. An empty `bytes` should still create or truncate the file.

Path joining is defined three times: the inline `path_join` in the driver-private header and two local `join` helpers, one in the backup code and one in the sweep. I'm moving `path_join` into files.hpp next to the whole-file helpers. The backup and sweep callers switch over, and the driver header keeps working by including files.hpp. One difference is that `path_join` lets a leading-"/" `right` replace `left`. Those callers probably pass only plain names or stamps, but it's worth a check. I'll also drop the fcntl include from the format code. Tests should cover: a round trip of a save, EISDIR-style errors naming the path, empty output, and path_join with an empty left, a trailing slash and an absolute right.